The analysis code names things in a way that confuses readers. The plot, histogram and statistics windows are called just Plot, Histogram and Statistics, so they are easy to mix up with the data classes beside them, such as LevelHistogram and ExposureStatistics. The main window is called Panel. The keys the window manager uses for these windows are also unclear: the two histogram windows are told apart only by "Histogram" and "Histogram1". I want the window classes and their window keys to say plainly what they are. Captions and behaviour must not change for the user.

AnalysisWindows is the place where the main window opens its analysis views. It holds a Panel reference, an AppState and a Dialogs. openPlot and openStatistics first return nullptr when the records are gone. Each then asks the window manager to open a spec keyed "Plot" or "Statistics", placed beside the main window. openHistogram rejects any resolution other than 0 or 1. It then closes whichever histogram window is open, tenth-dB or whole-dB, looked up through Histogram::windowName. Finally it opens the chosen one at the top left. Every factory lambda builds a Plot, Histogram or Statistics, and each result is qobject_cast back to that type.

The problem is naming, not behaviour. "Histogram" is a window, but "LevelHistogram" is the counting model it shows. "Statistics" is a window, but "ExposureStatistics" is the computation. Nothing in the class name tells you which is the widget. "Panel" says nothing about being the application's main window. The window keys repeat the problem: "Histogram1" carries no meaning. So I am renaming the classes across the project to PlotWindow, HistogramWindow, StatisticsWindow and MainWindow. The saved-file view becomes SavedFileWindow, with tidier slot names in the same pass.

In this file the work is mostly mechanical. The includes move to the new headers, and the constructor and return types change. The qobject_casts and `new` expressions change too, since a stale name here would still compile if an old header lingered, and the cast would then quietly return nullptr. I am making each window key equal to its class name, "PlotWindow" and "StatisticsWindow". That way a test or caller looking a window up does not have to remember a second vocabulary. The histogram key is still produced by HistogramWindow::windowName rather than written here, so the new "TenthDbHistogram" and "WholeDbHistogram" strings belong in that class. This file only calls it. The close-the-other-resolution loop keeps working unchanged because it iterates over both LevelHistogram resolutions through that same function.

I am leaving the member and parameter named panel_/panel for now. Renaming them would touch every line that uses them and adds nothing to the type clarity, and the test rig also still refers to rig.panel. The user-facing toolbar commands "Plot", "Ln" and "Statistics" stay as they are. Those are button captions, not class or window keys, and the header comments that quote them as menu text stay accurate.

The risk lies in the string keys. The window manager looks windows up by name, so any caller that still asks for "Plot", "Statistics", "Histogram" or "Histogram1" would silently find nothing rather than fail to build. I need to search for those literals, including any placement or geometry bookkeeping that might key on window names. The header's forward declarations must match the new class names, or the return types will not resolve.

The tests should pin down the new keys. Opening from the saved-file view should leave a window named "PlotWindow". Asking for the tenth-dB histogram should give "TenthDbHistogram". Switching to whole-dB should give "WholeDbHistogram", with "TenthDbHistogram" closed. "StatisticsWindow" should appear afterward, and the open dialog should still be the only one shown. The data-driven histogram test rows need the new names. Its expected maxima, 85.3 and 86, should stay the same, which shows that only names moved.